The calculation-detail window goes stale once the problem changes. If the user edits the discharge after calculating, the open window still shows the old figures and gives no sign that they are out of date. Pressing «Calcular» again should refresh the open window with the new calculation. Pressing the detail button again should bring that same window back, even from minimized, and never open a second copy. The window should also stay in front of the main window that holds the calculation. Without this, a user can read a detail that no longer matches the data in front of them.

The tests for the detail window so far check what the text says for a given problem, for example the roughness height and the Manning coefficient lines. None of them check what happens to an open window when the problem changes afterwards. That is the gap I want to close. I want the window to track its problem, and I want a test that walks the path a user takes, so the behaviour cannot quietly regress.

The likely cause is that the detail window is filled once when it opens and then left alone. Nothing tells it that the data has been edited or recalculated. Each press of the detail button probably also risks creating a fresh window. The calculation window has to keep a single detail window it can reach, which the test reads back through `VentanaDetalle()` on the problem page. On a data change that window should show a note that it holds the last calculation. On «Calcular» it should replace its text and drop the note. I'd rather show a note than clear the window on every keystroke, because the user may still want to read the old figures while editing.

In the test I open and calculate with a discharge of 800 and check that the text contains "Q = 800 m³/s". I also check that the note label either does not exist yet or is not visible. I then check that the window carries `Qt::Tool` and that its `transientParent()` is the main window's handle, which is what keeps it in front of the main window.

For the edit I want real input, not a `setText`. The note should react to the field being committed, probably on editing finished, and a direct assignment could skip that. So I activate the main window and click the global tab on `pgReplanteo`'s tab bar. Then I click the `FlujCaud` field, select all with Ctrl+A, type 1200 and leave with Tab. At that point the field reads 1200 and the note is visible and mentions «Calcular». The text must still say 800, because nothing has been recalculated yet. I use `isVisibleTo(d)` rather than `isVisible()`, since the check is about the label inside the detail window and not about which window has focus.

Next I switch to the complementary tab and click `btnN3` on `tbshNivel3`, which needs that page's header included. After that the text must contain 1200 and no longer 800. To pin the content exactly, I compare the whole text with `TextoDetalle(DetalleCalculo(Datos(), Panel(), OpcionManning()))`, so the refreshed window cannot differ from a freshly built detail. The note must be hidden again at this point.

Finally I minimize the window and press `bbtnDetalle`. The test then requires exactly one `TfrmDetalle` child of the calculation window, `VentanaDetalle()` returning the same pointer, and the window visible and no longer minimized. That covers the case where the window is out of sight rather than closed. The test needs the headers for `QLabel`, `QLineEdit` and `QTabBar`.